Two problems with account books. First, when the default book cannot be found at log-in, a typed name that matches no book leaves no book chosen, and the user is prompted to pick one. The login should instead fall back to the first book in the list, just as if a default had been shown. Second, the book-creation dialog offers only log-in books (type 0) as copy sources. Books of any type should be copyable.

Today LoginService::chooseBook trims the typed name, matches it against the list without regard to case, and otherwise returns `current`, the row shown when the dialog opened. When the default book is missing, `current` is empty, so an unmatched name yields nothing and the user gets "请选择账本". I will keep `current` when it exists. When it does not and the list is non-empty, the function will return the list's first book. That is the row a freshly filled list shows, so the result matches what the user sees. An empty list still returns nothing. I will update the header comment too. The logic tests should cover an unmatched name, an empty name, and a case-insensitive match such as "SHOP", all with no default book.

For copying, BookCreationDialog fills its table from AccountBooks::offered(), which filters to type=0. I will add AccountBooks::all(), which reads every type in ID order, and move the shared row-reading loop into a helper. The window test will set book 1 to type 1, check that the creation table still lists "默认帐册", then set it back. The missing-default test will type a nonsense name and expect a login into "默认帐册" with no selection prompt.